The movement lookups (product, warehouse, document and concept calculation) can only be called through the sync server-methods object. This ties them to that class. Code that only has a company connection, such as the document-detail insertion path, should be able to use these lookups directly without a server-methods instance.

Right now LeeProducto, IdAlmacen, LeeDocumento and LeeCalculoConcepto each take a TServerMethodsSync& and call its Prepara to build their queries. The only thing they actually need is a way to prepare a statement against the company database. The new detail-insertion code, ValidaDuplicadoDetalle and AltaDetalleDocumento, works with a const Empresa&. So does the free RecalculaCapa helper. None of them should have to carry the server-methods object around. I'll change the parameter to const Empresa& pEmpresa and call pEmpresa.Prepara, which lets the forward declaration become class Empresa. The implementation then includes core/Empresa.h instead of the server-methods header. I'm not adding an overload that keeps the old signature, because that would keep the coupling alive.

Callers need updating. AgregaCapa now passes empresa_, and any other call that passes *this still needs a look. The behaviour stays the same: an empty code returns zeros or 0, and a failing query still throws db::Error. Tests should pin those cases down through an Empresa, plus a normal lookup.